In the fund-entry form, the notes and contact-id key filters each carry their own copy of the same rule. Letters and digits are upper-cased, listed punctuation is accepted, and everything else is dropped. Only the list of allowed punctuation differs. The duplication should go, so the rule lives in one place and each field states just its own allowed characters, with typing behaviour unchanged.

ednotesKeyPress and edcontactidKeyPress both test isDigit, isLetter, or membership in a string literal. If the test passes they set Key to Key.toUpper(), otherwise to a null QChar. Notes allow space, ampersand, parentheses, comma, hyphen, dot, backspace and tab. The contact id drops the ampersand and parentheses and adds a slash. I'll pull this into one free helper next to isDigit and isLetter. It takes the key by reference and the allowed extras as a QStringView, so each handler passes a u"" literal without building a QString. The helper should keep one expression with exactly the current condition, so both handlers behave the same and nothing about the filtering changes.

There are two edge cases. Backspace and tab must stay in the lists, so editing still works once the filter runs through filterTyped. Calling toUpper on punctuation and control characters leaves them alone. Other key handlers in the file may follow the same pattern, and it would be worth checking whether they can use the helper too. Tests should confirm that lowercase notes such as "modal awal" come out upper-case, and that an ampersand is kept in notes but dropped from a contact id.